A download that stops or fails loses everything it has fetched. Starting the job again opens a new temporary file and takes the whole stream from its first byte. A single dropped connection or a brief server error ends the run as "Failed" without any retry. For long videos on unreliable lines, this means many downloads never finish. A restarted job should pick up from the bytes already in its file, provided the server still serves the same stream. Passing network faults should be retried with a visible countdown. A full disk should be reported in plain words.

Today `transfer()` loops up to `kTemporaryNameTries` times to create a fresh `RandomString` name with `NewOnly`, so it never reopens an earlier file. It calls `http::download` once with a `QIODeviceSink` and turns any `HttpError` other than `Stopped` into the row note, with status Ready and "Failed". On Stop it resets the row to "0%". Nothing is remembered between runs: not how many bytes the file holds, nor which version of the stream they belong to. `postProgress` only knows the share of the current response, measured against the hard 500 threshold.

The root cause is that a run owns nothing beyond itself. To resume, the job has to carry its file name, the bytes done, a validator (ETag or Last-Modified) and whether it finished. The thread can then reopen that file, ask for a range, and send If-Range so that a changed stream comes back whole instead of being spliced. The HTTP layer now offers `ResumePoint` and hands `workBegin` a `ResponseHead` with the status, the Content-Range and the validator. I will use that head to decide, before any body byte is written, whether to append, truncate and restart, or refuse. Deciding afterwards would mean writing mismatched bytes and then unwinding them. `workBegin` may throw to end the transfer, so a refused body becomes a local `RefusedBody` that I catch in the fetch loop.

I am splitting `transfer()` into opening the partial file, a fetch loop, one attempt, and `finish()`. The file is held as a `PartialFile`, which serves as the sink. A stopped run may still be flushing to the same file, so I wait on a lock before reading its length, checking Stop every 50 ms. If the file is empty but the job claims bytes, a validator or completion, the old file is gone and the job is reset to zero. If the file already holds the whole stream, the run skips fetching entirely.

The fetch loop needs care. A 416 on a resumed request may simply mean the file is already complete. Otherwise the loop truncates and starts again. A body that is refused gets exactly one restart from zero. Retryable faults wait out a jittered backoff from the retry policy, with the row counting down and the tooltip showing the error. An expired address is renewed once through `renewStream`. The existing bytes are kept only if the fresh probe reports the same positive size and a non-empty matching validator; otherwise the file is truncated. The retry count starts over after a try that advanced at least 1 MiB. That way a flaky but progressing line keeps going, while one that fails at the same spot gives up. A `LocalWrite` error on a full disk gets its own message, and the failure text includes how many retries were spent.

The row also has to show resumed progress honestly. `TransferWork` is offset by the body's start. A part-way resume posts its share at once. `postProgress` now records `bytesDone` in every branch. Stopping leaves the row at the share that is really in the file, so Start can continue from there. When the server reveals a different length, the job's size is updated, except for jobs of unknown size. Elsewhere, Setup and TItem need the new fields, Start has to pass them in, and probing has to return a validator.

Tests should inject `retrySleep` and a fixed `retryJitter` so that waits are recorded rather than slept. They should cover several cases: resuming with a matching validator appends, while a 200 or a mismatched range restarts; a 416 on a complete file counts as success; a missing file resets the job; retries stop after the limit but renew after 1 MiB of progress; and a stop-then-start through the job's saved state continues from the right byte.